Layer files and the files they include are opened and copied with no limit on their size. A huge or wrong file, such as a folder or a device, can stall or exhaust the program. Every path that loads or copies layer, include, deck or macro files should refuse anything beyond a sensible layer-file size. When a file is refused, the user should see why.

Today CLayerFileUpdater reads an included file with archive.OpenLoad(from) in both CanCopyIncludedFile and CopyIncludedFile, and copies it with CopyFileBytes(from, to). Nothing bounds the size. The FileExists check in CanCopyIncludedFile says nothing about how big the file is. I want a single cap that every layer-related reader and copier applies. A check at each call site would drift, so I'll have the archive and the copier take the limit as an argument. That means OpenLoad and CopyFileBytes gain a required size parameter, and every caller has to pass kMaxLayerFileBytes. That covers the updater, the doc loaders, the z-segment loader, CSolFile, the macro libraries, the load context and the tests. CopyFileBytes keeps its trailing no-overwrite flag after the new limit.

Refusals need to reach the user. The z-segment message can append archive.GetErrorText() when it is non-empty. The test for an include that names a folder then expects the "It is not a regular file." line after "Can't open file". In the updater a refused include is simply not copied, the same as an unreadable one. Tests should also cover an oversized file being refused by both OpenLoad and CopyFileBytes. Whether the limit itself is strict or inclusive still needs a look in the platform code.